The test support code repeats itself. Each platform file has its own copy of the code that makes a random scratch name in the temp directory and reads a child's output file back. Several test helpers make random temp names by hand as well. The Windows copy folds "\r\n" into "\n", but the POSIX copy does not.

Tests also need to run a program with its standard output and error going to files they choose and keep, not only captured into strings. Running a child process should work the same way on both platforms, and the temp-file naming should exist once.

Today `RunProgram` in this Windows file does everything in one piece. It makes two scratch paths through a file-local `ScratchPath` and opens both as inheritable handles with `InheritableFile`. It starts the child with `CreateProcessA` and waits up to 120000 ms. Then it closes the handles and reads both files back with a file-local `ReadAndRemove`, which turns "\r\n" into "\n" and removes the file. The POSIX file has its own `RunProgram` built on `posix_spawn`, plus its own copies of `ScratchPath` and `ReadAndRemove`. Its copy does not fold line ends and calls the throwing form of `std::filesystem::remove`. `QuietPipe` here, and fixtures such as the CLI `ToolTest` and `TempFile`, each seed their own `mt19937_64` to make names.

The need is twofold. A test needs the child's output in a file it names, for example a stream of frames it then checks, and `RunProgram` hides those paths and deletes the files. The scattered name generators and the two `ReadAndRemove` copies also drift apart.

I will split the platform part into `RunWithOutputs`. It takes the program, its arguments and the two output paths, and returns the exit code, or -1 when the child could not start or did not exit. `RunProgram` then becomes a shared inline in the header. It makes two scratch paths, calls `RunWithOutputs`, and builds the `ProgramRun` from the status and the two read-back texts. `ScratchPath` and `ReadAndRemove` move into the header as inlines. I keep the Windows behaviour for both, though "\r\n" folding also changes any POSIX output that holds "\r\n", and the error-code form of remove is the gentler one. `ScratchPath` takes a `std::string` so callers can pass names freely. `QuietPipe` builds its pipe name from the filename part of a scratch path, so the pipe is named "kolvex-pipe-" followed by the number instead of "kolvex-" and the number. The test fixtures switch to `ScratchPath("cli")` and `ScratchPath("io")`. I could instead add an overload of `RunProgram` that takes paths, but a single primitive per platform keeps the platform files down to spawning only.

Inside the Windows `RunWithOutputs`, the order matters. Both inherited handles are closed before the function returns, whether or not the process started. The caller reads the files only after that, so nothing still holds them open. If either `InheritableFile` fails, no process is created and the valid handle is still closed. When the wait times out or `GetExitCodeProcess` fails, the status stays -1, and the thread and process handles are still closed. `GdiHandleEntry` can share declarations per type. The `static_assert` on 24 bytes keeps the layout honest.

Other files follow. The header gains `<filesystem>`, `<fstream>`, `<iterator>` and `<random>`, and the platform files and test helpers drop the includes they no longer use. The POSIX `RunWithOutputs` returns its status in one expression. Anything else that made its own random temp names probably wants a look too.

Tests should pin down that `RunProgram` still returns the exit code, stdout and stderr as before, with "\r\n" read as "\n". They should check that a program which cannot start gives status -1. They should also show that `RunWithOutputs` leaves its output files in place for the caller to read, as the new ffmpeg pipe test relies on.